There is no command-line way to see how well each photograph's reference points fit once a project is solved. I want a `report` command that lists every photograph's residuals, largest first. It should have `--json` output for scripts and an optional `--plot` directory that gets a picture of the residuals for each located photograph. A `--scale` setting should magnify the residual lines, defaulting to 10 times their length. This makes bad points easy to find and fix.

Right now `run_cli` builds subcommands such as `dump` through `project_command`, which fills a project path in an options struct, and dispatches on `parsed()`. Nothing shows per-photograph residuals. I add a `report` subcommand the same way, writing into a `ReportOptions` member of `Parsed`. `--json` is a plain flag. `--scale` writes straight into the struct's double, so the default of 10 set there holds when the option is absent. I check it with `CLI::PositiveNumber` because a zero or negative magnification makes no sense.

The plot directory is a `std::optional<std::string>` in the options. Binding that directly to CLI11 is awkward, so I take it into a plain `std::string plot` in `Parsed`. I keep the returned `CLI::Option*` and copy the value into `plot_directory` only when `plot_option->count()` is nonzero. That way absence stays distinct from an empty string. The dispatch for `report` sits alongside the others and returns `run_report(io, p.report)`. The real work lives in `run_report`, which still needs writing: sorting largest first, JSON output, and one image per located photograph. Tests should pin down the default scale of 10, the rejection of a non-positive `--scale`, that omitting `--plot` leaves the optional empty, and that `--json` reaches `run_report`.